In the console strip, each deck's low, mid and high EQ cells and its filter cell are too small for a slider with a knob above a value box. Today those sliders get a cramped or unusable track and a squeezed value box, which makes them hard to read and hard to adjust. Each of these cells should be one value display that works like a knob. It shows the value in its middle over a small bar marking where the value lies from 0, turns with a drag anywhere on it, and opens for typing on a double click.

Right now the look-and-feel treats every non-bar slider with a text box below the same way. getSliderLayout splits the bounds into a track and a value box. valueBoxHeight takes the text box height, capped so minSliderTrackHeight pixels are left for the track. valueBoxWidth is the text box width clamped to the slider. In the deck strip's EQ and filter cells there is too little room for both parts. The track gets its minimum or less, and the value text is cramped. The sizing rules themselves are fine for roomier sliders. These particular cells just need a different role.

I want an opt-in per slider instead of a size threshold, because the editor knows which cells are small and a threshold would silently flip other sliders. A static makeValueKnob marks the slider with a property in its NamedValueSet and sets RotaryHorizontalVerticalDrag, so a vertical or horizontal drag turns it. It then calls sendLookAndFeelChange so JUCE rebuilds the text box through createSliderTextBox with the new role. isValueKnob reads the property back with a false default. A subclass or wrapper would also work, but the deck controls are plain juce::Slider members, and a property keeps the change local to the look-and-feel.

For a value knob, the layout gives both the slider bounds and the text box bounds as the full local bounds. valueBoxHeight and valueBoxWidth return the whole slider, so the font-fit checks measure what is actually drawn. The label then covers the whole knob, and it would swallow drags. So, as JUCE does for bar sliders, I add the slider as a mouse listener on the label and use ParentCursor. Then a drag anywhere on the label turns the knob. I make the label editable only on double click, centre the text, clear its background and outline, and add a few pixels of bottom border so the text sits above the bar.

drawRotarySlider falls through to LookAndFeel_V4 for ordinary rotaries. For a value knob it fills a dark rounded rectangle and draws a thin bar near the bottom edge in the rotary fill colour. The faint full-width track is the range, and the solid segment runs from the origin to sliderPos. The origin is 0 clamped into the slider's range, so a range that excludes 0 fills from its nearest end. I take the min and max of origin and position so negative values fill leftward. A minimum width of 1 keeps a marker visible when the value sits at the origin. A subtle outline finishes it.

Other things need to change too. The editor has to call makeValueKnob on the low, mid, high and filter sliders after setupSlider, so the text box style is already set. The header comment and doc comments on valueBoxHeight and valueBoxWidth should mention the new case. The SliderAttachment probably sets a double-click return value, which would make a double click jump to the default instead of opening the editor. So after the attachments are created, the editor should turn that off with setDoubleClickReturnValue(false, 0.0) for those four sliders.

A test should check the following. isValueKnob is false by default and true after makeValueKnob. The layout's two rectangles both equal the local bounds. valueBoxHeight and valueBoxWidth return the slider's size for a knob, and the clamped values otherwise. The text box label is editable on double click only and has the slider as a mouse listener. For the bar, a range of -12 to 12 at -6 should fill between the one-quarter point and the middle. A range of 20 to 20000 should fill from the left end.